Long copies give no sign of how far along they are. The progress line can count entries, but the bytes it reports stay at zero however much data a copy writes. Large file copies should report the bytes copied as they go, so that the line shows real progress, a total where one is known, and a speed.

In this file, `copy_range` moves data in chunks. It first tries `copy_file_range`, and where that does not serve it falls back to reading into a buffer and calling `write_all_at`. `copy_one_version` first tries `FICLONE`, which shares blocks instead of copying them. None of these paths reports anything, so the counts behind the progress line never grow by bytes. I want to call `bytes_done` wherever data lands. That means once per successful `copy_file_range` chunk using the returned count, and once per buffered write using the bytes read. `bytes_done` looks at the clock only after many bytes, so calling it per chunk stays cheap.

A clone is the odd case. It copies nothing byte by byte, but the line's total was counted from the sources' `st_size`, so I count the `source.st_size` from before the `fstat` refresh. Otherwise the line would fall short of its own total. Growth taken after a clone may make the count drift a little. That is acceptable. A test should copy a known file and check that the byte count equals its size, both on the clone path and on the fallback path.